Probing a literal whose implications form a long chain is quadratic. Each probe's phase 2 sweeps every member of its implicant set, and the clauses of every negation, even though most of that set is the closed set of a child whose phase 2 has just been through the same clauses. Only the case where phase 2 derives nothing avoids this today. I want phase 2 to avoid the repeated work when it does derive something too. It must keep exactly the same results: the same conflicts, the same derived literals in the same order, and the same resolvents. The store must be restored afterwards.

Today HypRes asks phase2IsIdle whether phase 2 would derive nothing. If so, and only in the release build, it notes the closed set and returns. Otherwise it runs the full sweeps. First every member of S is set true and the clauses it satisfies are marked. Then every negation is set false and its active clauses are shortened. Then the unit stack is propagated. On a chain, the closed base makes up almost all of S, so each probe repeats the sweeps of everything below it. The idle test already relies on a useful fact: with a sound base mark and no reducible universal member, only the clauses of the extras' negations can change at once. Every other clause that S leaves unsatisfied still keeps two counted literals after the sweeps.

I plan to use that fact for the non-idle case too. I will split the guard out of phase2IsIdle into extrasSuffice, covering the base mark check, the universal depth and the rule that extras are at most a quarter of S. I will factor the extras walk and the budget so that the idle test and a new emulateSweeps can share them. The members' values stay implicit in an extrasView. A probeValue accessor answers T for members and F for their negations. pushUnitPropStack, UnivReduc_Undo and tentativeUnit have to read through it instead of tval. Clauses that propagation reaches later are counted lazily on first touch by countOnFirstTouch, using a countedIn mark per phase. That brings them to the state the sweeps would have left them in. I considered simply keeping the full sweeps and widening the idle test. That cannot help, because when something is derived the sweeps are exactly the cost.

The hard part is order. The derived literals, and so the implicant list and resolvents, must come out in the order the sweeps produce. The sweeps queue a clause's unit when they falsify its last S-false literal, its trigger. So units are ordered by the trigger's position in S, and ties go by the clause's place in the trigger negation's occurrence list. A unit is skipped if an earlier one has already satisfied the clause. A clause reached through an extra that is not its trigger has no place yet, so for tied runs I scan the trigger's list to fill places in. During counting, universal reduction must see values as the sweeps leave them. The asSwept flag makes literals already queued in this phase read as unassigned.

Some cases I do not emulate. I fall back if a clause is left with no counted literal, if a queued unit turns out false, or if the budget runs out. The sweeps might meet such a conflict earlier or differently. In those cases I undo the changes, clear the stack and the view, and run the full sweeps. A clause seen through two extras must be counted only once. A clause counted on first touch should assert that it keeps at least two literals.

Supporting pieces are needed as well. There are per-pass setPosition and countedIn arrays, allocated in preparePass and freed in releasePassTables, with extrasView reset there. endPhase2 undoes phase 2 and clears the view. The debug build should compute the full phase 2 outcome first, through fullPhase2, which leaves the store unchanged. It then asserts both that an idle skip was truly idle and that an emulated run matched in conflict and in derived sequence. That replaces the current trick of running phase 2 anyway in debug.

A test should build a chain where 1 implies 19 and 2, and 2 leads through 3, 7 and onward to 18, so that 1 and 19 are the extras. It should check several things. Units must follow trigger position regardless of clause order in the file. Ties must follow the occurrence list, including ties reached through two different extras. A later clause must count the base's literals. A conflict during propagation must keep the resolvents made before it. In every case the undo stack ends empty and the literals that phase 2 set, such as 4, read unassigned afterwards.